The alarm-time text normaliser is hard to follow. Its helpers and locals carry short, opaque names: a helper that reads like an old basic-language call, single letters for the colon position, the separator position and the text length, and a "selpos" that is really the caret. Anyone changing the input rules has to reverse-engineer what each value means, including that positions are 1-based with 0 meaning "none". I want everything in the normaliser to say what it is, with behaviour exactly as today, and the tests updated to match.

Today `onePass` copies the caret it receives into a local `selpos`. It then sets `p` to the 1-based position of the first colon in the input (0 if none), `k` to the result of `InStrA(s, alarmSeparators)`, and `l` to the length before any edit, and `pp` to the 1-based position of a "::". After that, each branch reads these letters. "Is this 1-based or 0-based?" and "measured before or after the prepend?" are answered only by tracing. For example, the `k == 2` branch prepends a zero and sets both `k` and `p` to 3, and `l > 5` truncates to 5 or 4 depending on whether a colon was present. `Pass` exposes the caret as `selpos`, and `normaliseAlarmText` reads it into `firstCaret`. The logic is fine; only the names hide it.

So I'm renaming without touching control flow. `p` becomes `colonAt` and `k` becomes `separatorAt`, and a short comment says they are 1-based with 0 for none. `l` becomes `length` and `pp` becomes `doubleColonAt`. For the caret, I don't need a second variable at all. The function already takes `caret` by value, so I can adjust the parameter directly and drop the copy. A new local named `caret` would not compile, since it would redeclare the parameter. `Pass::selpos` becomes `Pass::caret`, and the one reader in `normaliseAlarmText` follows. I considered just adding comments next to the old letters. But the letters recur in every condition, and a comment at the declaration doesn't help at the use sites.

`InStrA` is declared in a header with a doc comment: "1-based position of the earliest character of text that is one of chars, 0 if none", and compares case-sensitively. I'm renaming it to `firstOfPosition` in the header, the definition and the test. The name is not perfect, but it no longer looks like a foreign API. The body and its comment about each hit narrowing the search stay as they are. Other callers in the project need a grep. Any I miss will fail to compile, so nothing can silently keep the old name. The other files have a broader member-naming cleanup (the `m_` prefixes in the controller and main window), and this probably belongs to the same effort. Those are separate edits, though.

The edge cases are the ones where a rename could slip. One is the chained assignment `separatorAt = colonAt = 3`, which must keep updating both values. Another is that `colonAt` is still found in `input` while `separatorAt` is found in `s`; these are equal at that point, and I won't "tidy" one into the other. The caret adjustments must also stay exactly as they are: reset to 0 when inserting the colon with caret past 3, increment when deleting a misplaced colon with caret past 1, and reset to 0 when the caret lands on 5.

For tests, the existing test becomes `separatorsAndStrictTimes` and keeps the same expectations. "9.45" gives 2, "1.2-3" gives 2 (earliest in the text), "h.h" gives 1, and "9H45" gives 0 because case counts. The strict `readTimeOfDay` rejections stay too. Since nothing should change in behaviour, the useful pin is that the existing normalisation tests pass unchanged, especially those that check the returned caret.